The rules for whether a value counts as true currently live only inside this file's `is_truthy`. Other code that needs to test a value's truth should get exactly the same answer for every kind, including awkward floats like NaN, so the rules should be defined and documented once where any caller can use them.

Right now `is_truthy` switches on `v.kind()` itself. Integers are true when non-zero and floats when `!(as_float() == 0)`, so NaN is true and -0.0 is false. Strings and arrays are true when non-empty, booleans are their own value, Date and Record are always true, and Error and Empty are false. I want these rules to sit next to `to_number` in the shared conversion code as a declared and commented function, so other evaluation paths can call it and not keep their own copies. Any such copies probably still need a look.

I keep `is_truthy` as a one-line wrapper so its existing callers don't change. The float test in the new helper reads `as_float() != 0.0`. That gives the same result as before: NaN is still true, and both zeros are still false. The header comment needs to say NaN counts as true, because that case is the easiest to get wrong. A test should cover every kind: zero and non-zero ints, 0.0, -0.0, NaN, empty and non-empty text and arrays, both booleans, and Date, Record, Error and Empty.